When the custom tag file cannot be written, because the disk is full or the file is read-only, today nothing tells the user. The list in the window shows the edit as if it were saved, and the change is quietly lost. The next launch or another window reads the file and shows something different. The user should get an alert that says their change to the custom tags was not saved and why. The window should show only what the file really holds. This matters so users are not misled about what they kept.

Right now `storeCustomTags` sets the in-memory list first and then drops the result of `CustomTagStore::save`. `assignTagCategory` and `removeFromCustomDatabase` ignore their write results too. A failed write is invisible, and the window goes on showing an edit that does not exist on disk. I want the save to go through `fileOperations_` so tests can make it fail. On failure the controller reloads the list from the file, emits `customTagsChanged` even if the list did not change (a label field may be showing typed text), and records a failure message. Keeping the edit in memory is tempting, but the next merge would undo it anyway, and other windows and the classifier read the file.

On the script editor side, I connect to the new `customTagSaveFailureChanged` signal. It shows an alert with the shared title and clears the failure when the alert closes. A guard flag, `customTagAlertShown_`, stops stacked alerts. Each keystroke in a label writes, so the controller also keeps only the first message of a run. When the custom tag sheet is open, the sheet shows its own failure, so the editor steps back. If a failure is still pending when the sheet closes, I present it from the close handler. I also add the call to the queued startup pass with the other failures.

Tests should pin down three things. A failed write leaves `customTags()` equal to what the file holds. Only one alert appears per run of failures. With the sheet open, the editor view shows no alert, and it does show one after the sheet closes if the failure was still set.